The test sources and some library code don't match the project's formatting rules. Several things are off. Trailing comments are sometimes padded with two or three spaces where a single space is the norm. Some comment runs are aligned by hand in ways the formatter would redo. A few statements run past the line limit, while others are wrapped when they would fit on one line. Continuation lines are sometimes misaligned. Every formatting check or editor save therefore produces noise diffs. I'd like these files brought into the formatter's canonical layout, with no change in behaviour, so future changes show only real edits.

In the settings-values test file the code already behaves correctly. Only the layout differs from what the formatter produces. The comment after the int32FromText("2147483647.5") check currently sits one space after the statement. The formatter aligns trailing comments across consecutive lines, and the "tie to even" comment on the line above is one such comment. So this "rounds to 2^31" comment moves out to the same column. In ViewModeTakesTheLeadingNumber, the "3e" line has three spaces before its comment, and that collapses to one.

The round-trip loop over float values is wrapped by hand inside the initializer list, and its continuation lines are indented to the brace. The formatter prefers to break after the colon of the range-for and pack the initializer list into fewer, longer lines. I'll accept that layout rather than keep the hand alignment, because any hand tweak would just be reverted on the next format run. The list of values must stay the same and in the same order, including denorm_min, max and 8.8183504e-3f. Those round-trip cases are the point of the test.

The same pass touches the other files too. Those include the grid geometry and units tests, the sort-state, start-path and file-path tests, the twipsToPixels return that now fits on one line, and the clamp32 continuation that is off by a column. There is no logic change anywhere, so no new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter again on these files yields nothing further to change.